The command-line tool's error messages are terse and inconsistent. Catalogue, file-format, product and "insert the device" failures are printed ad hoc, with the reason mixed into the sentence or missing. "Wrong file!" never says whether the file is missing, is a folder, cannot be read, or was built for another handheld. A pass-through library that fails to load is reported every time, even when nobody uses a pass-through interface. Users also cannot say which serial port to use. Errors should give a short status plus a cause, the pass-through problem should be reported once and only when relevant, and `--port` should select the port.

Today every failure in this file goes straight to stderr through its own `fprintf`, most with a hand-written "kestrix-cli:" prefix. Each call site words its reason differently: sometimes in parentheses, sometimes run into the sentence. The pass-through load-failure handler installed in `Prepare` prints caption and text on every failure, whether or not anything in the run wants a pass-through interface. A user with no such hardware therefore sees noise about a library they never asked for. I want every message to go through the shared `Error` helper as a status plus an optional cause. Whether `Error` already takes a second argument, and how it renders it in plain and JSON output, still needs a look in the output module. The calls here assume it does.

For the pass-through notice, I gate the handler on a flag that says the notice is wanted. `Prepare` sets it when `PassThruPresence::FromEnvironment()` reports an interface present. The upgrade command sets it through `WantPassThruNotice` when the named product is an OBD one, reached through the pass-through interface rather than a serial port. A second atomic, flipped with `exchange(true)`, makes sure the message appears once even if loading is retried. The cause names the path that was tried, `CPassThru::LibraryPath()`, and the environment variable `CPassThru::kLibraryEnv`, so the user knows what to set. Silencing the handler entirely would hide a real problem from people with the hardware, so gating it is the better choice.

For `--port` I accept two forms. A value without a slash is upper-cased and must be "COM" followed by a number that `PortNumberFromName` parses. The value must also round-trip exactly to "COM" plus that number, which rejects leading zeros and trailing junk. It then has to be among the ports `PortMap::Current().List()` reports; otherwise the cause lists the plugged ports or says none is plugged. A value with a slash is treated as a path. It must `stat`, and it must be a character device. I match it against the listed entries by `weakly_canonical` path, so a symlink to a listed node gets that node's COM name. A tty nobody lists is shown under the first COM number not already taken. Either form ends with `SetCurrentFilter`, so later scans see only the chosen port. With no `--port`, nothing is filtered here.

For "Wrong file!" I want `FileCause` to explain the rejection without reading the whole image, since update files can be large. It stats the path first, to tell a missing file, a folder and a non-regular file apart, then opens it. It `pread`s only the head, up to `kModelHeaderSize`, and the tail, up to `kTrailerSize`, both capped at the file size. For products that use a model header, it compares the header name to `DevName`. For products that use a device list, it walks the trailer's list by `kDeviceListSeparator` and asks `DeviceListEntryAccepts`. An empty cause means the wrapper looks right.

A mismatch reads "made for X, not Y" only when the text is printable. For the header, the name must also be a product the catalogue knows. Otherwise the cause shows up to the first eight bytes in hex, so a random file is not described as "made for" garbage. Files shorter than the wrapper get their own causes. `WrongFile` prints the status and cause, or emits a JSON result with `ok` false and the cause when one exists.

Tests should pin the `--port` forms: lower-case "com3", a leading-zero "COM03", a port not plugged in, a missing path, a regular file given as a port, a symlink to a listed tty, and an unlisted tty taking the first free COM number. For files, they should cover a missing file, a folder, a file shorter than the header or trailer, a header naming another catalogue product, and a non-printable header showing hex. The pass-through notice should appear exactly once when wanted and never otherwise.